When the update server cannot be reached, or answers with an error page such as a 503 from a proxy or a server under maintenance, the hub acts as if the feed were simply empty. Nothing reports that the feed failed, so the CLI can call products up to date or unpublished when in fact what is published is unknown. A feed that cannot be read should count as a failure, never as "nothing published". The refresh should say whether it could not connect or got something unreadable, and why, and keep the last feed that was read. The feed's SHA-256 for the hub installer should also be exposed.

Right now `fetchFeed` returns null when the HTTP request itself fails or the thread is asked to stop. In every other case it hands the body to `CRssDataSource::fromText`. The response status is never checked, so a 503 whose body happens to be a well-formed RSS document parses as a real feed. A proxy's empty or placeholder feed then reads as "no versions published". When the fetch does return null, `searchLatestVersions` skips `setDownloadInfo`, and the catalogue has no record of that. Nobody downstream can tell a refresh that read the feed from one that never got it.

The fix starts in `fetchFeed`. It should record why it gave nothing, and only a 2xx reply counts as a feed. I want two kinds of failure, because the CLI maps them to different exit codes. One is no reply at all: the transport failed, so I keep `response.errorMessage` as the reason. The other is a reply I can't use: a non-2xx status, whose reason names the status number, or a body that isn't a feed. I'll store these on the sources object as `lastFeedFailure` and `lastFeedProblem` rather than changing the return type, since `fetchFeed` is virtual and test subclasses override it. Both get reset to none at the start of every call. A subclass that returns null without setting them then falls through to "unreadable" with a generic message. A thread-exit request returns early and records nothing; that refresh is probably being abandoned anyway.

On the database side, `searchLatestVersions` now takes the `Catalogue` being built and writes `feedStatus` and `feedProblem` into it. `completeRefresh` copies these into members under `mTablesLock`, the same way the sync status is copied. On failure I leave `mFeed` alone, so the lookups keep showing the last feed that was read. That seems better than wiping it, since an outage shouldn't hide known versions. But callers must be able to tell "known and current" from "never known", so `FeedState` gets a `known` flag that `setDownloadInfo` sets. `isFeedKnown` reports it, alongside `feedStatus`, `feedFailed` and `feedProblem`. Before any refresh completes the status should be `notYetRead`. That presumably needs the member's default set in the header, which is worth checking.

While I'm in `setDownloadInfo` I'll also carry the installer SHA-256 from `DataSourceItemKeySha256`, the same way URL and length are carried. It starts from the previous feed's value so it's never left half-set, and `newVersionSha256` exposes it. That key has to exist in the data-source definitions, and I still need to confirm that.

The callers follow from this. The CLI's `status` should mark the report as not connected when the feed had no connection. `install` and `updateAll` should stop before doing anything when the feed failed, because they'd otherwise decide what needs updating from unknown data. Worth checking: any GUI code that reads `isNewVersionAvailable` may want `isFeedKnown` too.

The test should run a loopback server whose reply changes between refreshes. First, a 503 carrying a well-formed empty feed, before anything has been read, gives `unreadable`, `feedFailed`, not known, a problem mentioning 503, and empty lookups. Next, a good 200 gives `read`, an empty problem and the published version. After that, each failure mode (error status, non-XML body, no connection) has to keep the earlier version in the lookups while the status reports the failure. Finally, the CLI should return the no-connection or unreadable exit codes respectively.